The trailing comments on the four counter and warning-bar setting declarations in this header don't line up with the project's automatic formatter. Running the formatter over the tree produces churn, so it's hard to see real changes. This header should match what the formatter produces, and the declarations themselves should not change.

This header declares CounterColour, WarnBarColour, CounterFontSize and WarnBarHeight, each followed by a trailing comment giving its fallback or unit. The comments were padded by hand to a column one space wider than the formatter aligns them to. So every formatter run rewrites these lines. Other files are getting the same treatment: include order, comment alignment, line wrapping and enum expansion. Because of that, I'm treating this as one pass of formatter output and not as a hand-chosen style.

I'll only adjust the whitespace before the comments and leave the signatures and comment text untouched. Any hand-made tweak would probably get overwritten on the next run. Nothing here changes behaviour, so no new test is needed. The existing StageLook tests for the colour, font-size and bar-height fallbacks should still build and pass unchanged, and a formatter check over this file should then report no differences.